When a group title contains the window's own bold tags, such as a group named "<b>D21</b>", the separate group pages keep those tags as real HTML bold. The index page, however, shows them escaped as literal "&lt;b&gt;D21&lt;/b&gt;" text inside the link. The index entry should render the same bold markup as the group page does. Any other characters in the title, like `<`, `&` or non-Latin letters, must stay escaped as they are now. The index and the pages it links to should present each group name the same way.

At present, `WriteRow` escapes every cell with `HTMLEscape`, builds the whole line, and only then turns `&lt;b&gt;` and `&lt;/b&gt;` back into real tags across the finished line. `WriteIndexPage` escapes `m_titles[i]` with `HTMLEscape` too, but it never restores the bold tags. So on the index the title appears with its tags escaped, while the group page shows real bold. The "keep bold tags as markup" rule lives only in the row path, applied after the fact, and the index never gets it.

Rather than copying the two `replace` calls into `WriteIndexPage`, I'll move the rule into one small helper next to `textWidthOf`. It escapes the text and then restores the two bold tags. Both the row cells and the index link text will go through it. In `WriteRow`, this means the restore runs on each cell before `FormatCell` wraps it, instead of on the assembled line. Text outside a cell's own content no longer passes through the restore. Both places then share one definition of which tags survive, and nothing else in a title is left unescaped, so `<M\u00fcller & S\u00f6hne>` still comes out as entities.

The existing test should use "<b>D21</b>" as the second group's name. It then checks that the index link for erg_0002.htm contains the literal bold markup, and that page 2 still has the header line as the unescaped title followed by its padding spaces and CRLF. The current expectations that stay in the test, for the runner with `<` and `&` in the name and for the `&#321;odz` title, cover the escaping that must not change.